Every caller that needs one of the automation servers builds it by hand. It spells out the ProgID string itself ("SvrBoskoLib.cSaveAsRestore", "SvrZelv.cDatosGeneral", "svrZelv.cTraspaso" and others), and for the SvrZelv classes it also sets that class's database-path property. This is repeated across the shell: backup and restore, online help, last declarants, version migration, online updates and test support. The casing and property names vary from one caller to the next, so each new call site is a fresh chance to get them wrong. Creating these objects should go through one place, and call sites should only say which server class they want.

In this file, backup, restore and the two online-help entry points each call automation::CreateObject with a file-local ProgID constant: kSaveAsRestore for copia, and kMiscelaneos for miscelaneos. The Bosko objects get no database-path property here. PrepararCopia and the "Idioma"/"Parent" puts set everything they need. The code that goes with this in other files is worse. DatosGeneral wants "mdbname", Declarante wants "mdbnameM", and Traspaso wants "mdbmod" plus "mdbPath". One ProgID is written "svrZelv" where the others use "SvrZelv". That knowledge is spread across every caller.

I'm adding shell/servidor.h. It gives ClaseServidor with ObjetoServidor for the SvrZelv classes and ClaseBosko with ObjetoBosko for the SvrBoskoLib ones. ObjetoServidor takes a BaseDeDatos that defaults to Usuario, and cActOnline passes Referencia where it used gMdbLec. I keep two entry points rather than one generic factory taking a string. The two libraries configure their objects differently, and enums stop call sites from going back to raw ProgIDs. Here I delete kSaveAsRestore and kMiscelaneos and call ObjetoBosko. kBDUsuario and kBDCopia stay, because they are file names for PrepararCopia and not ProgIDs.

Errors have to keep working. The try/catch blocks here catch std::exception. In the startup file, automation::Error from Traspaso is caught and rethrown. So ObjetoBosko and ObjetoServidor have to let creation failures propagate as the same exception types CreateObject throws, and must not swallow them or return null. Otherwise the existing catch blocks stop reporting failures. I also need to check that the enum-to-ProgID table keeps "svrZelv.cTraspaso" with its current casing, or at least confirm that COM lookup ignores case. The Traspaso path must still set both "mdbmod" and "mdbPath".

A test should confirm that each enum value maps to the exact ProgID that was used before. It should also check that each SvrZelv object gets the right property: "mdbname", "mdbnameM", or "mdbmod"/"mdbPath". Referencia should resolve to the gMdbLec path and Usuario to gMdbMod. For this file, backup and restore should still create the SaveAsRestore object, and the online-help actions should still create Miscelaneos with the "Idioma" property set.